Opening a mailslot writer by name can block a caller much longer than intended. Resolution waits first on the name service and then on the system resolver, and each wait runs its full length. The caller cannot give one overall time limit for Open. Every system resolver lookup also runs on a detached thread of its own, so names with no answering name server can pile up hanging threads without any bound. I want Open to accept an optional deadline that caps the whole resolution. I also want a fixed cap on concurrent system lookups, and a way to see how many are running.

Today Open resolves through ResolveMailslotName, which takes a nameWait and a resolverWait and applies each in full. In the worst case a caller therefore waits for their sum, and it has no way to say "I must be done by then". ResolveHostName starts a detached thread per call and waits on a future with wait_for. A hanging getaddrinfo keeps its thread alive indefinitely. Repeated sends to unresolvable names leak threads without limit. The only existing safety valve is that the caller stops waiting.

I'll add an optional steady_clock deadline to Open and ResolveMailslotName, defaulting to time_point::max() so existing callers behave as before. Each stage waits for the smaller of its own wait and what is left before the deadline. I'll clamp that at zero and skip the resolver entirely when nothing is left. I prefer a deadline over a single total duration because it composes across both stages and any later ones. For the thread growth, I'd rather bound the number of concurrent lookups than try to cancel getaddrinfo, which can't be cancelled. I'll use a mutex, condition variable and in-flight counter capped at kMaxHostLookups. Waiting for a free place counts against the same wait, so ResolveHostName computes its deadline once and uses wait_until for both the place and the future. The lookup thread releases its place after set_value and notifies. The counter lives in a never-destroyed heap object, because a detached lookup may finish during exit. HostLookupsInFlight exposes the count for tests.

A test should interpose getaddrinfo so that "hang-" names block until released. It then checks three things: the number held at once never exceeds the cap, callers beyond the cap return empty within their wait, and releasing the held lookups brings the in-flight count back to zero.